Today, `ledger LIST.csv --pdf FILE.pdf` on the command line writes the ledger page and then turns it into a PDF with the separate vennlo-pdf tool. That ties every PDF to a web engine helper found beside vennlo-cli. It also means the printer's calibration offset plays no part in the output. The ledger should instead be drawn straight into the PDF (A4), the same way the app's own painter draws it, using the calibration. The old route should stay available on request, chosen by `--pdf-engine web`. The shelf and tags commands should behave the same way.

Right now runLedger parses --check, --start-page and --pdf, builds the input, calls ledger::make to write dtemp.html into the folder, and hands the page path and options to cli::pageMade. That function prints the page path and, if --pdf is given, calls writePagePdf, which always goes through vennlo-pdf. So the ledger command has no way to reach the painter-based drawing.

My plan is to have pageMade take an optional PdfPainter callback. The ledger command passes a lambda that calls ledger::makePdf with the same `in` it already built for the HTML, plus cli::paintOptions(ctx), which carries the calibration offset. That needs the include of ledger/sheet_painter.h. I am leaving the decision about which engine to use in one place, pageMade, rather than branching per command. That way shelf and tags can share the same rule: the painter is used unless --pdf-engine web is given or no painter was passed. Each command adds cli::PdfEngineOption to its parseArgs list.

The engine value has to be checked early, right after parsing, with cli::isPdfEngine. A typo then becomes a usage error ("--pdf-engine is painter or web") before any page is written, instead of quietly falling back. The help text also needs updating: --pdf now "draws" the ledger, and vennlo-pdf is only the web alternative. On the painter path, pageMade refuses an empty --pdf name and refuses a target that would overwrite the page itself, and it prints the absolute PDF path.

Tests should cover the following. An unknown --pdf-engine value gives a usage error. The default path writes the PDF without vennlo-pdf. --pdf-engine web still goes through writePagePdf. A makePdf failure comes back as a refusal that names the target.